The test file for band-pattern counting has grown long-winded. The fixed list of extra patterns is a chain of fourteen separate appends, and the random pattern builder in CountThreeWays.RandomCounts spells out its per-character mutations as a long switch with a break after every case. Both are hard to scan and awkward to extend. Tighten them without changing what the tests generate or check, so the test setup is easier to read and keep up.

The band list helper appends fourteen literal patterns one `<<` at a time after the labels from `bandLabels`. I can append a single `QStringList` built with an initializer list instead. It has the same strings in the same order after the data-derived labels, so the resulting list is identical. In `RandomCounts`, each character of a randomly picked label goes through `below(12)`. Cases 0 to 6 substitute `?`, `*` plus the char, `#`, a `[chx]` class, `[!a-z]`, the uppercased char, or the lowercased char. Anything else keeps the char.

I'm replacing the switch with a small array of the seven substitutions and indexing it when `k` is below `std::size(changed)`, otherwise appending the original character. The order must match the old case numbers exactly, so the same random sequence still yields the same patterns. Since `below` is probably seeded, a reordered table would silently change which patterns get tested. The whole array is built for every character, which is slightly wasteful, but this is a test and clarity wins. The `unsigned char` cast before `toupper`/`tolower` has to stay. I'll add a short comment saying what the table holds. No test expectations change. Running the existing suite and seeing identical behaviour is the check.